Exporting a STEP file for a helical gear with a fine outline and a large twist can try to write hundreds of millions of control points, which is gigabytes of text. Such exports should be refused up front, with an error that says how big the file would have been.

Right now WriteStepFile resets the status and then goes straight on to split the path into a file name and build the geometry. Nothing checks how big the result will be. A helical body of fine outline with a lot of twist multiplies surface control points until the output reaches gigabytes. There is already an estimator, EstimateStepControlPoints, that is documented as the size check before a STEP file is built. So I'll call it at the very top, once for the first body and once more for the second body when there is one. I'll add the two counts as uint64_t, the type the estimator returns.

If the total is over a fixed limit of twenty million, I'll set status->error to StepTooLarge and status->millions to the count divided by 1e6, then return false before anything is written to the sink. I'd rather reject up front than stop partway through writing, because stopping late wastes memory and time and can leave a truncated file behind. The limit lives in the header next to the estimator, so callers and tests can use the same number. The check only writes to status when it is non-null.

Tests should cover three things. First, a pair whose total is just over the limit fails with StepTooLarge, the right millions value, and an empty sink. Second, a count exactly at the limit still exports, since the comparison is strictly greater-than. Third, a second body's count is included in the total. The UI's message for the new error probably also needs a look.